On the flash-card test page, the four grade buttons (Again, Hard, Good, Easy) sit below Start and Stop. With longer captions, such as the German "Nochmal", the row can grow past the right edge of the page. The four grades should always stand side by side on one row within the page. They should keep the Start/Stop column spacing when there is room and shrink only as far as their captions allow.

Today layoutFlashCards gives each grade button the larger of ButtonWidth and its sizeHint width. It then moves right by at least ButtonStep, or by width + 10 when the button is wider. Nothing checks this against the room available, so in a narrow page, or with long translated captions, the row grows past the answer field and can run off the page. I want the answer field's width to set the limit. The step becomes the smaller of ButtonStep and (room + 10) / 4, so four buttons with 10-pixel gaps fit across AnswerEdit's width. Each button is at least step − 10 wide and never narrower than its caption without the '&' plus 24. The caption measure already exists for ShowAnswerBtn, so I share it in a small lambda rather than relying on sizeHint. Each button then advances by its own width + 10. If the captions alone are too wide, the row still overflows, but only by what the text truly needs.

The test should run in English and in German. It loads the language file before showing the form and checks that GradeAgain is translated. During a card it checks that GradeEasy's right edge stays inside MainPanel's contents and that Again and Easy share the same y.